Cleaning folders and shortcuts currently walks through a link on the way into a profile folder wherever it leads. A link that points outside the profile should instead produce one "Error: " line and change nothing. The run-outcome tests must keep proving that a throwing stage stops only itself.

In the run-outcome test, `FakeFileSystem::throwIn` picks a stage to make throw by naming a call. "exists" is meant to break the folders-and-files stage and "list" the shortcuts stage. I am reworking deletion so that a path is opened from the profile, or else from its drive's root, through `OpenBase`, with folders walked from what was opened. After that rework, the folders stage probably lists folders too, and it may never call the existence check. Throwing on a call name would then either not fire at all or break more than one stage. That would defeat the point of the test, which is that one throwing stage does not stop the others.

So I am changing `throwIn` to take a path as well: opening that path throws, as a failed allocation would. The folders case then targets `kInstall` and the shortcuts case targets `kStartMenu`. Each throw lands in exactly one stage. The expected "stopped unexpectedly" lines and the exit code of 1 stay the same. The test still has to show that the other stages ran and reported normally.